The byte-encoding functions for unsigned and signed integers read memory that is already freed. They keep a view into a temporary octet buffer that is destroyed before the bytes are copied out. The results can be garbage, or the program can crash. Encoding must return the correct bytes reliably.

In encode_unsigned and encode_signed I currently call unsigned_octets(value).view() or signed_octets(value).view() and keep only the view in an auto variable. The Integer_Octets returned by the call is a temporary, and it is destroyed at the end of that full expression. The view therefore probably points into storage that no longer exists when Bytes is built from its begin() and end(). This is a dangling reference. Whether it shows up depends on the compiler and optimisation level, which explains why it may not have been noticed.

The fix is to bind the Integer_Octets itself to a named const local and take view() from it when constructing Bytes. The owner then lives until the copy is complete. I could instead give view() a ref-qualifier so calling it on an rvalue will not compile. That is worth checking across the project, but it touches other callers, so I keep this fix local. A test should encode values that need several octets and negative values, and compare the exact bytes, ideally under a sanitizer.